When a request's id is a number, the engine does not always send it back as the client wrote it. Ids beyond the 64-bit range, ids with an exponent such as 1e2, and -0 come back rewritten or rounded, so the client cannot match the response to its request. Every response should carry a numeric id exactly as it appeared in the request, with no other change to the response. Separately, an input line past the size limit should not be parsed at all. It should get the usual generic error with a null id, and the loop should carry on.

Today `run` reads each line, passes it to `handle`, and hands the resulting Json to `write_line`. That function serializes the Json with `write_json` in the wire layout, adds a newline, and writes it. `handle` copies `request["id"]` into the response, so the id goes through the parsed Json number. That number cannot keep text like 18446744073709551616, a 39-digit integer, 1e2 or -0. String ids survive the round trip, so only numbers are affected. I don't want to change the Json number type or teach the writer about raw numbers, because that would spread through the whole codebase. Instead I keep the raw text of the id member for the current request. The JSON module gets a `raw_member` helper that returns the exact text of the last member with a given key. It compares decoded keys, so an id key written as "\u0069d" still matches, and taking the last member probably agrees with how the parser treats duplicate keys.

In `handle` I clear `m_raw_id` first, then fill it only when the id is a number. `write_response` serializes as before. Because the id is the first member, the text starts with {"id": followed by the serialized id. When that prefix matches, I splice the raw text in its place. When it does not match, or when no raw id was kept, the normal output goes out unchanged. To share the newline and write path, I split `write_line` into serialization plus a `send` that takes a finished line. Error responses built inside `handle` carry the same id, so they get the raw text too.

For over-long lines, the input reader is constructed with `MAX_REQUEST_LINE` and reports `too_long()`. That reader code still needs a look. In that case the line is never parsed. `run` answers with a null id and `GENERIC_ERROR` through `write_line`, so no stale raw id can leak into that reply. Tests should pin down that 2^64, 39 digits, 1e2 and -0 are echoed verbatim. The existing ten MiB case should still get id 9 and "Opération inconnue.".